Opening a reads file that might be gzip-compressed is done by a helper that lives only in the reads importer, and the gzip test helper lives there too. Other tools in the project that need to read gzip input can't reuse these pieces without reaching into the importer. Gzip-aware line reading and its test helper should be shared common facilities, and the importer, its fuzzer and its tests should use them.

Today the reads importer test calls open_read_file on the scratch input, after writing it either plain or as a gzip member through the importer's gzip_testing header. The importer's import_file and its fuzz target call that same helper. As other files show, the gzip source is moving to the common directory, and LineReader::open there takes a decoding choice. Keeping a second wrapper in the importer then only duplicates what LineReader::open with GzipByMagic does. So I'm dropping the read_file_input include and calling LineReader::open with LineReader::Decoding::GzipByMagic directly. Detecting gzip by its magic bytes, rather than by file name, still lets the test's file named "input" be read either way.

The test's include becomes common/testing/gzip_member.h, and I'm keeping testing::gzip_member under the same call. I'm also rewording the comment above expect_agreement so it no longer names open_read_file. The other users drop the read_file_input include too: import_file and the fuzzer. The test keeps its checks as they are. It still converts each file, plain and compressed, and compares its line count and the FASTQ counter against plain_conversion, so the agreement between gzip and plain input stays pinned down.